The file list and "List files/TAGs" show only the tag read from the end of each file. Users also want to see which ID3v2 version a file begins with, read through the same open file. That has to work for every kind of opened file, including ones whose planned changes exist only in this run and are not yet on disk.

The shared tag-file interface only offers the file's end, through LastBytes and EndBytes. It gives callers no way to read bytes at an arbitrary position, such as an ID3v2 header at offset 0. I plan to add a pure virtual ReadAt(pos, out, n) to the interface and have each implementation provide it. The real file, the recorder and the held-change wrapper can just forward. This class already has a private ReadAt with exactly the right behaviour. It reads from disk up to node_->diskBytes and copies the rest from the planned tail. With no node_, it takes everything from disk. It also rewraps any IoError with path_. So I only need to make it public and mark it override.

I don't want to reopen the path separately for the version. That would read only the disk and miss an appended tail that exists only in the model. It would also bypass the error naming. For a test, I want a read at the start to match the disk bytes. I also want reads that straddle diskBytes, and reads that start past it, to return the planned tail. A disk error should name the file.